Code that branches on World::playerStartEdge compares it against the raw numbers 1 to 4. Which number means which map edge is written down only in an enum of edge names that lives in one header and that nobody uses. That makes switches like the fire and mine search rectangles hard to read and easy to get wrong. Every place that switches on the start edge should name the edge it handles, and the edge names should live next to the other mission-level enums. Runtime behaviour must not change.

Right now fireSearchRect and mineSearchRect switch on the start edge using case 1, case 4, case 2 and case 3. Each case returns a rectangle built from the zone accessors such as zoneX2, zoneBX1 and zoneBY2. The same magic numbers appear in many other places: facing headings, entry cells, retreat cells, arrow anchors, plan starts, entry-point placement, forward areas and flight launch. A StartEdge enum with EDGE_WEST = 1, EDGE_NORTH = 2, EDGE_SOUTH = 3 and EDGE_EAST = 4 already exists, but it sits among the defence and air-superiority enums and nothing refers to it. The numbers and the names have drifted apart, so a reader checking whether case 4 really means east has to go and find that enum.

The fix is to move StartEdge into the header that holds Mission and use its names in every switch. I considered making it an enum class. World::playerStartEdge and the function parameters are plain ints, though, and the switches compare ints. A scoped enum would need casts at every use, or a change to World's field type, which could touch serialization. That is probably out of scope, so a plain int-backed enum with the same values is the smallest change that leaves behaviour untouched. In this file I only replace the case labels. The order of the cases (west, east, north, south) and every rectangle body stay as they are, so the mapping from value to rectangle is identical.

Several places also test whether the edge is 1 or 4 to decide between rows and columns. I am adding a small constexpr helper, sidesFaceEastWest, next to the enum and using it in planStart and entryCell. That keeps the axis test in one place instead of repeating the comparison by hand. This file does not need it, because its switches handle each edge separately.

For edge cases, playerStartEdge can probably hold 0 or some other value outside 1 to 4. The default branches still cover that. In the mission switches fireSearchRect breaks out, presumably to its later fallback, and mineSearchRect returns the fire rectangle it was passed. The enum must keep its exact numeric values, or saved or configured edges would change meaning. Because the enum is moving between headers, each file that now uses the names has to include the header with Mission in it. I still need to check that the old header's users either include the new one or never needed the edge enum, and that no two definitions of the enum are visible at once.

For tests, I want a table-driven check. For each mission (meeting, advance, and one other) and each edge value from 1 to 4, plus an out-of-range value, fireSearchRect and mineSearchRect should return the same rectangles as before. The same goes for the facing and entry helpers. I also want static asserts that pin EDGE_WEST to 1, EDGE_NORTH to 2, EDGE_SOUTH to 3 and EDGE_EAST to 4, and that sidesFaceEastWest is true only for west and east.